A refresh shows nothing until every machine's files have been read, so one slow machine holds back the whole table. Each machine's row should update as soon as its own files arrive. The "New factors" pane, its count and the marks must still end up exactly as a refresh that reads one machine at a time in table order would leave them. Two more problems need fixing. If the table is edited while a refresh runs, the results should be dropped. If a machine's queue is edited during a refresh, that edit should not be overwritten by the queue file read before it.

Today `BeginRefresh` sets `RefreshBusy` and hands out a plain vector of `MachineLocations`. The reads happen off the model. `FinishRefresh` then takes all the `MachineFiles` at once and does three things: it calls `ClearFactorsOnDisplay`, walks the machines in table order through `ApplyMachineFiles` (status, queue file, factor scan), and lets `RefreshBusyGuard` clear the busy flag. The header says `ReadMachineFiles` reports each machine as soon as its files are in. That early information is thrown away, because nothing is applied until the last machine answers.

The apply step has two weaknesses beyond the delay. It matches files to machines only by index. If rows are added, removed or reordered while the reads run, files go to the wrong machine, so I want the request to carry a table revision and refuse a stale one. It also writes the queue file unconditionally, so a queue edit made mid-refresh gets replaced by older contents. Each location therefore records the machine's `QueueRevision` at the start, and the queue is applied only if the revision still matches.

To apply as files arrive, I'm adding a small stateful object, `RefreshApplier`. It is built from the model and a `RefreshRequest` and tracks which indices have been read. Row data (status, queue, and the factor counts that belong to the row) goes in immediately. The factor scan is different. `ApplyFactorScan` probably depends on what earlier machines contributed, so applying it in arrival order would make the pane depend on network timing. Instead I keep each scan until every machine before it has arrived, and apply the contiguous prefix in table order. The pane then grows whenever that prefix grows and ends exactly as a sequential refresh would. Once a scan is applied I reset it to free the file copy. I also split the counts out into `ApplyFactorCounts` so the row shows `TotalFactors`, `RangeFactors` and `FactorError` without waiting.

Some edge cases need explicit handling. The displayed factors should not be cleared when the refresh starts, but only when machine 0 arrives, so the old pane stays visible until something replaces it. A repeated or out-of-range index is ignored. A stale table rejects every `Apply`, which also protects the `model_.Machines[index]` access. `ReleaseFactors` covers the case where a selection narrows the pane mid-refresh: after that the rows still update but the pane is left alone. `Apply` returns true only when the prefix advanced while the applier owns the factors, so the caller knows when to redraw the pane. `Finish` clears `RefreshBusy`, and anything that has not arrived by then is not applied.

`FinishRefresh` becomes a thin wrapper. It checks the revision, returns false without applying anything if the table changed, and otherwise feeds every file through one applier. `RefreshAll` passes the request through. The header needs the new struct, the `QueueRevision` field and the changed signatures. I still need to check the model: `TableRevision` and the per-machine `QueueRevision` have to exist and be bumped on every table and queue edit. Every caller of `BeginRefresh`, `FinishRefresh` and `ReadMachineFiles`, probably on the UI side, must move to the request type and feed the applier from its per-machine callback.

Tests should check several things. Delivering machines out of order gives the same final pane as in-order delivery. Rows update before the prefix reaches them. The pane stays untouched until index 0 arrives. `Apply` returns true exactly when the prefix grows. Duplicate indices are ignored. A table revision bump makes `FinishRefresh` return false and leaves the model unchanged. A queue revision bump keeps the edited queue while status still updates. After `ReleaseFactors` the pane is left alone while rows still change.